When a parameter check fails in the validation report, the message does not say enough to act on it. A wrong text-to-value parse shows only the value the plug-in returned, not the value that was expected. A wrong value-text failure does not say where the host got the texts. For an LV2 host, choice texts come from the scale points in the plug-in's dsp.ttl, so a failure there usually points to that file and not to the plug-in code. Both failure messages should say enough to find the cause without rerunning anything.

In checkOneParameter, each sample value's text goes through getValueForText. If the result is more than half a step away from normalised, the entry "text" gives parsed is added to wrongParses. That leaves out the target, so whoever reads the report has to work out the expected normalised value by hand. I'll append " instead of " and the normalised value to each entry. It is already computed right there, so the message costs nothing extra.

For the value-text check, the failure currently lists the wrong texts and what the plug-in shows. When the plug-in does not supply its own texts and the parameter is a stepped choice, the texts probably come from the host. Under LV2 that means the scale points in dsp.ttl. So I'll build a suffix, empty when ownTexts is true or expected.isContinuous(), and otherwise " (from the scale points in dsp.ttl)". I'll add it only to the failure branch, so the passing output stays exactly the same. The suffix is not tied to the plug-in format, so other hosts that lack ownTexts would also see the dsp.ttl hint. I should check whether ownTexts is already false only in the LV2 case. A test should trigger a wrong parse and check that the message has both numbers. It should also check that a stepped parameter without own texts gets the suffix, and that a continuous one does not.